Some error reports in the string and line-reading helpers name the wrong function. When safe_strncat is handed a null pointer, the report says "safe_strncpy", so anyone reading the error log is sent to the wrong routine. Function names are typed by hand into these messages throughout the codebase, so they can drift from the real name whenever a function is copied or renamed. Every such report should name the function that actually raised it, and should stay correct if that function is later renamed.

In this file, safe_strncpy and safe_strncat each check their arguments and call Report_Error with a format string that has the function name written into it. Both say "safe_strncpy". That is correct for the first function and wrong for safe_strncat, because its body was probably copied from safe_strncpy. The overflow message in safe_strncat also names its function by hand. Read_Line_Limit passes the literal "Read_Line_Limit" as the title of its message box. All of these are correct only as long as someone keeps them in sync by hand.

My fix is to take the name out of the literal. I put a %s where the name was and pass __func__, and in Read_Line_Limit I pass __func__ as the box title. The compiler then supplies the true name, so a copied body reports the function it now lives in. I could simply correct the one wrong string, but the same drift is possible anywhere a name is hard-coded. The same conversion is going into the other reporting sites across the project, including helpers such as Check_Stat_Target that take a function name. Since __func__ is an array of const char, it fits %s and the string parameters directly.

The edge to watch is argument order. The %s must be matched by __func__ at the exact position where the name appears in the format. In these messages the name comes first, ahead of the two 0x%08X pointer values and the %d size, so __func__ goes first as well. Elsewhere in the project the name can sit after another value, and there __func__ must follow that value. A test should trigger safe_strncat with a null argument and check that the logged text says "safe_strncat". It should also check that the pointer and size values still line up with their format specifiers.